Recording to AVI can crash while converting a captured frame. The colour conversion reads a little beyond the end of the picture's last row. When the picture's buffer ends exactly at a page boundary, that read hits unmapped memory and the recorder dies. Frame conversion should never read past the picture's own memory, so that recording stays stable whatever the frame size.

Right now AviRecorder::Writer::write hands sws_scale a pointer straight into the QImage, picture.constBits(), with picture.bytesPerLine() as the stride. swscale's vectorised input code loads whole vectors and runs a bit past the final row. Usually there happens to be readable memory after the image. But QImage allocates exactly bytesPerLine times height. If that allocation ends on a page edge, the overread faults. Padding the QImage itself isn't an option, because its buffer is owned and sized by Qt. Switching scaler flags probably would not reliably stop the SIMD paths either.

So I'll copy the picture into a member buffer, scalerInput, that the writer reuses across frames. It is sized to bytesPerLine times height plus some slack; 64 bytes should cover any vector width swscale uses. Then sws_scale reads from that buffer with the same stride. Because it is a member, resize only reallocates when the frame grows, and the memcpy per frame is cheap next to encoding. I compute the size in size_t so large frames don't overflow int. I also need to include <vector>. A test should convert a frame whose buffer ends flush at a page boundary, for example under a guard-page allocator or a sanitizer, and confirm there is no out-of-bounds read.